When a year file changes on disk after the page last read it (edited elsewhere, or synced in), saving from the page silently overwrites that newer content. A save should notice the file changed since it was seen and refuse unless the user chooses to write over it.

Today read_text_file opens the file, checks it with fstat, reads all bytes and hands back only the text. Callers such as load_data and the year-arrival read get no record of which file version they saw. To tell later whether the file changed, I need the metadata of the exact file the text came from. Taking it with a separate stat afterwards would race with writers. So I add an optional struct stat out-parameter, defaulted to nullptr so existing callers are untouched, and fill it from the fstat already done on the open descriptor, before the first read. A write that lands mid-read then shows up as a change since, which errs on the side of refusing. The header now needs sys/stat.h.

The callers record identity_of(opened) after a successful read. save_data compares against that before writing. A test should check that opened is filled on success and left alone when the open or the not-a-file check fails.